The tool writes only the two-sided trend and cycle for each series. Anyone who needs a real-time view has no way to get it from the tool: that view is each date's trend computed from the observations up to that date. The result table should offer the one-sided trend and cycle in place of the two-sided ones, or alongside them. When both are written, the column names must tell them apart. The first dates have no one-sided value. These should come out as empty cells, not as text a spreadsheet cannot read.

At present, write_result_table takes the table, the splits and a Parts choice. For each series it writes the values column, then a trend column and a cycle column, each as the parts allow. With one series the columns are named "trend" and "cycle"; with several, NAME_trend and NAME_cycle. Every number goes through std::to_chars with no check, so a NaN would come out as whatever text to_chars gives for it.

The header now carries a one_sided_trend vector and a one_sided_cycle(i) accessor on SplitSeries, plus a Sides enum. So I add a Sides parameter and derive two flags from it. two_sided is true unless the choice is one_sided only, and one_sided is true unless it is two_sided only. Within each series, the two-sided columns come first, then the one-sided ones. The one-sided columns take a "one_sided_" prefix only when both sides are written. When only one side is written, its columns keep the plain names, so the output looks as it does today. I put the name logic in a small header lambda so the four cases don't each repeat the one-versus-several test. The row loop mirrors the header order exactly, and a test should check that the header and row column counts agree for every pairing of Parts and Sides.

The one-sided trend is NaN at the first five dates. In put_number I write the comma and then return early on NaN, which leaves an empty cell. NaN does not occur in any other trend, because require_finite_results refuses non-finite results, so this check does not hide anything else. The call site has to pass the Sides value in as well, which probably happens in run. Tests should pin down the exact column names for one and for several series in each mode, and check that the early rows hold empty cells.